UI test scripts can drive ordinary template dialogs but cannot handle property sheets. When a sheet runs modally, the script is never told about it. A driver also cannot reach the controls on the page that is showing, switch tabs by page template, or press the sheet's OK and Cancel. Scripted tests need to drive sheets the same way they drive dialogs.

RunPropertySheet disables the owner if needed, shows the sheet window, and then enters RunModalLoop. No observer is told that a sheet is running. A test session that listens for dialog events only hears about template dialogs. The sheet's own window also holds no page controls, because those live on the current page's window, so GetDlgItem on the sheet finds nothing. I'll notify the dialog observer with a Sheet phase right after ShowWindow and before the modal loop. At that point the first page exists and the sheet is still up. The event carries templateId -1, modal true, and the page templates. The observer runs on the sheet's thread, and the call must stay outside the window system's lock.

I'll expose two helpers in qx::ui. SheetCurrentPage returns the shown page's hwnd, or null when the window is not a sheet or no page is current (current < 0). The driver can then fall back to the dialog itself. SheetPageTemplates lists each page's pszTemplate in tab order, and gives -1 for a page whose template is not an integer resource. A test should run a two-page sheet whose second page opens a raw DialogBoxParamW dialog. It should check that one script covers the whole flow: the sheet event, the page list, tab selection, and typing into page controls.